The socket script host tests have grown into many small tests that each repeat the same few steps. The error-number and error-message lookups are copied word for word into more than one test file, and the includes are out of order. I want the failure tests folded into a few table-driven tests, one per kind of failure, with the shared lookups defined once for every test that needs them. No behaviour we pin down today should be lost, and the corrupt-answer cases should also confirm that the application got the request.

Today this file defines its own `errorNumber` and `errorMessage`. Each one finds the AppleScript error key in `outcome.errorInfo` and falls back to 0 or an empty string. The launched-application test file has the same two functions, character for character. I plan to define them once in the shared testing namespace, probably next to the scripting environment helper, since this file already includes that header. Each file then pulls them in with `using testing::errorNumber` and `using testing::errorMessage`. While I'm in the includes, I'll drop the stray blank line and move `shared/programming_error.hpp` into the sorted project block where it belongs.

The failure tests come in two families. The first is scripts that never reach an application. These are the syntax error for text with no `tell application`, the missing bundle, and the name that tries to leave the folders. They are three separate tests today. I'll merge them into one loop over source, expected number and expected message fragment, with `SCOPED_TRACE` on the source so a failure points at its case. The missing-bundle case currently checks the message by exact equality. In the table it becomes a `find` on the full message text, which is a little looser but still catches any change to the wording it contains. The `../Viewer` case has never checked a message. An empty fragment always matches, so it keeps asserting only the number, as before.

The second family is an application that answers badly. Two tests cover it now. One covers the application going away: it closes without a word or stops inside the frame, and the test expects `kScriptConnectionInvalidError` and the exact "Connection is invalid." message. The other covers unreadable answers: an unknown reply, an oversized frame, an unknown kind, and nesting too deep, all expecting `kScriptCorruptAnswerError`. Both drive a `RawApplication` and unlink its socket afterwards. The only real difference is what bytes get sent. An empty byte list is the same as the old no-op callback that simply closed. So one table of name, answer bytes, number and message fragment covers all six cases. The invalid-connection message becomes a fragment match. Every case now also asserts `receivedRequest()`. That was only checked for the go-away cases, and it matters for the corrupt ones too, so a failure on connect can't pass for a bad answer.

The deeply nested frame is built in two steps today, through an intermediate reply buffer. I'll write the frame directly: the length is the nested body size plus one for the 'S' tag, then the tag, then the body. The bytes come out the same, and the setup gets shorter.

I'll drop the test for an application's error coming back with its number and message. The launched-application tests already run a real application to a failure and check `kScriptCantGetObjectError` with "Can't get photo id 1." That file is being reworked too: the launch, lookup and restart tests are merged there. So the round trip of an error outcome stays covered end to end. I still need to make sure that merged test keeps that assertion. The success path, the timeout and the other-user socket tests stay as they are.

Once done, the suite should still pin the same numbers for every failure path. It should pin the human-readable wording for the syntax, not-found, invalid-connection and corrupt cases. And it should confirm that every raw application actually received the script before its answer is judged.